When an SFTP transfer stalls, the connection is ended at the idle time-out, but the error shown often has empty text and gives no reason. Stalled calls should still end at the idle time-out, with an error message that says the connection went idle.

In TSFTPClient::Connect the libssh session time-out is set to IdleTimeoutS, the same value the idle watch uses. The watch is what gives a meaningful reason when it ends a stalled call. Because both time-outs are equal, they usually run out at about the same moment. When libssh reports first, its error string is empty, so the user gets a failure with no explanation. I won't drop the libssh time-out entirely, since it still guards against the watch failing to fire. Instead I'll set it to 2L * IdleTimeoutS + 1 so the watch always wins. The +1 keeps the backup above the watch even if IdleTimeoutS is 0. I'll keep the long type so the arithmetic stays in long.

Whatever else reads the session time-out probably needs a check that it does not assume the value equals IdleTimeoutS. A test should simulate a peer that stops responding and confirm two things. The call should end close to IdleTimeoutS, not at the larger backup time. The error should carry the watch's idle-timeout message, not an empty string.